The fast equality check for resource namespace byte arrays first copies both 32-byte values into local buffers and then compares them. It should compare the four words directly and give exactly the same answers, so this hot per-line check stays cheap.

Today `same_bytes` copies each `Bytes` into a local four-element `uint64_t` array with `memcpy`, sized by `sizeof x`, and then ORs the XOR of the four word pairs, returning true when that is zero. It already avoids the array's own `memcmp`, but it stages everything through stack buffers, and its length comes from the local array rather than from the words it reads. I will load each of the four 8-byte words straight from `data()` with a small `memcpy` helper, accumulate the XORs into one `diff`, and test that once. I keep `memcpy` rather than casting the pointer, because the data may not be 8-byte aligned and a cast would break aliasing rules.

The result is unchanged: it covers the same four words, which is probably all of `Bytes`, and stays branch-free. The nearby output code is moving to wider strides and a `kSlack`-sized blank table, but this function does not depend on either. A test should check that identical arrays compare equal, and that a single differing byte at the start or end of each of the four words makes them unequal.